The saved cookie file can end up unreadable. When saving, every cookie is written as it is, including ones with an empty domain, a domain containing a space or slash, or control characters in the domain, path, name or value. The loader rejects any file containing such an entry, so one odd cookie from a site can silently cost the user all their stored logins. Saving should leave out cookies the file cannot represent, and loading should apply the same rule. The profile folder holds the user's logins, so it should be accessible only to its owner.

Right now the loader checks each field of an entry with unfield and plainText. It then rejects the whole file if the domain is empty or contains a space or a slash. The encoder has no matching rule. It passes each cookie's domain, path and name, and the value for '+' entries, through field and writes the line. So a cookie the loader would refuse still gets written, and on the next start decode returns nullopt for everything. The two sides disagree about what a valid entry is, and that mismatch is the cause.

I want a single predicate, storable, that both sides call. It checks that the domain is non-empty, has no space or slash, and is plain text, and that the path, name and value are plain text too. In encode, I skip any entry whose cookie fails it, for every op. Such a cookie could never have been loaded, so dropping its removal entry loses nothing. In decode, I run the check after the cookie is fully built, not on the raw domain bytes. That way the value, which is probably set in the later branch, is covered too, and the check sees what QNetworkCookie actually holds after setDomain and setPath. I keep the loader strict, returning nullopt, because once encode obeys the same rule, a failing line means real corruption. Separately, in the ProfileStore constructor I set the folder to owner read, write and execute before taking the lock, but only on the on-disk path, not the off-the-record one.

Tests should cover three things. First, saving a set that includes one cookie with a newline in its value, or an empty domain, should drop just that cookie and round-trip the rest. Second, decoding a hand-written file containing such an entry should still fail. Third, the profile folder should end up with owner-only permissions.